The core line reader treats a leading UTF-8 byte-order mark as part of the first line. Settings files, rpm tables and smoothing coefficient files saved with a BOM therefore misread their first key or row. The foreign readers have their own separate line walker that already handles the BOM.

Text from any source should split into lines the same way. That means one reader that skips a BOM only at the very start, can say when it is finished, and can go back to a given line.

Today LineReader takes the text as its remaining input and splits at CR LF, LF or a lone CR. It never looks for a BOM, so "\xEF\xBB\xBF" ends up glued to the front of line one. The foreign readers avoid this with their own LineCursor, which strips the BOM, splits by scanning byte by byte and offers atEnd and rewindTo. Rather than keep two splitters, I want LineReader to take over LineCursor's abilities so that LineCursor can go away. The foreign helpers can then wrap a QByteArray in a LineReader. The clipboard paste can use it too, instead of a regex split, reporting the failing line with lineNumber.

I'll keep the BOM-stripped text in a member and have the constructor and rewindTo share one rewind step that resets the rest, done and the line count. Then rewinding can never step back onto the BOM.

The test should cover a BOM alone, which gives no lines. It should cover a BOM followed by CR LF lines. It should also cover a BOM after the first line, which must stay in the line it starts. Every case should end with atEnd true. rewindTo(1) must yield "b" with lineNumber 2, and rewindTo(0) must yield "a" again.